When a basket is cancelled, some reversals are not confirmed by the provider, and for some of them the "failed to cancel" status could not be written to the store. The basket-wide cancel then marks those rows cancelled anyway, which hides transactions that still hold the customer's money. Rows the caller knows were not given back must stay as they are.

Today SetStatusForBasketExcept runs a single UPDATE that sets the basket's rows to the new status. It leaves alone rows already at the kept status, finalised rows (status 2), and status-0 rows whose Response holds the unknown-outcome note. That protection only covers what has reached the database. If giving back a code fails and writing its CancelFailed status also fails, the row still looks ordinary and gets marked Cancelled. The caller knows better, because the give-back result carries a NotGivenBack set of transaction IDs. So I'll add a std::set<std::int32_t> keptRows parameter and append "AND [ID] NOT IN ( ... )" to the WHERE clause when the set is non-empty. When it is empty the clause is omitted entirely, since an empty IN list is not valid SQL.

I build the list from the integers with std::to_string, which needs no quoting. I'm keeping it as literal text rather than one Arg per ID so the existing format-argument list stays as it is. The interface declaration and its comment change, and so does the override declaration. The callers in the voucher code probably need to pass NotGivenBack, likely through one shared helper. The store test should pass one row ID and check that this row keeps its status while the rest follow the existing rules, and that another basket's row is untouched.